Conversion paths carry the target's encoding settings as a small CSV-only struct holding just the header flag and the delimiter. Every layer unpacks it into loose bool/char arguments down to the encoder. Any target format that needs its own write options would therefore need new parameters threaded through the sequential, ranged, local-file and job conversion paths. The target options should travel as one format-level options value from request parsing down to the writer. Adding per-format encode settings should then not mean touching every conversion signature. CSV output must behave exactly as it does today.

Right now `sequential_convert`, `ranged_convert`, `convert_file_counted` and `convert_files` each take a `CsvTarget` by value. At the bottom, `format::encode_batches_within` and `format::encode_file` receive `csv.has_header` and `csv.delimiter` as separate arguments. `ConvertJob` carries a `csv` member that `convert_one` hands to whichever convert function it picked. Below that, the format layer passes the bool/char pair through `open_target` and `encode_bounded` into every format's opener. That is why the Parquet opener has unnamed `bool, char` parameters it never reads.

The real problem is the shape of the data. The only "encode options" in the system are CSV's. They are duplicated as a struct in the convert namespace and as a loose pair in the format namespace. Giving another target its own knob would widen every signature on both sides.

I plan to have the format layer own a single `format::EncodeOptions` with a `csv` sub-struct holding `has_header` and `delimiter`. The convert functions take it by const reference, since it may grow. I will delete `CsvTarget` outright instead of keeping it as an alias or adapter. One alternative is to keep `CsvTarget` and add siblings beside it. That just recreates the same spread. Another is to add an EncodeOptions overload next to the bool/char one, but that leaves two paths to keep in sync.

In this file the edit is mechanical. I add a using-declaration for `format::EncodeOptions` next to the `DecodeOptions` one and swap the parameter type in the four conversion functions. I forward `encode` unchanged, including through the `whole` fallback lambda in `ranged_convert` and the guarded call in `convert_files`. `convert_one` reads `job.encode` instead of `job.csv`. The `ConvertJob` member therefore has to be renamed in the header too, and anything that builds a job, such as the staged convert, probably needs a look.

Lambdas capture by reference inside `guarded`, so holding a const reference is fine: the options outlive every call. In `ranged_convert`, the parallel path now passes the options into the encode step, and the `whole()` fallback passes the same options to `sequential_convert`. The header therefore still comes out once, from the first batch, whichever path runs. `csv_text` keeps the rule that a header is written only when `options.has_header && first`.

The no-row case in `open_csv_target` still depends on `has_header` and a non-zero field count, and it now reads them from the options. The request side's `encode_opts_for` must build `EncodeOptions` and keep using `target_delimiter` for validation. When no CSV spec is given it must still return the defaults, a header and a comma. That assumes the new struct keeps those defaults, which I need to confirm in its definition.

Tests should pin CSV output as byte-identical across all paths: sequential, ranged with two or more parts, and the local-file path both with and without compression. They should cover a custom delimiter, `has_header` false, and an empty-row source with a header, plus a non-CSV target that simply ignores the options. A request with an invalid delimiter should still be rejected before any data moves.